When a blocked sender's text arrives live, the engine refuses it and sends a refusal notice, but the server still keeps it in the conversation. Once the user takes that sender off the black list, the history download stores the text anyway. This happens on the next start, when paging up a chat, and when a first download reruns. A refused text should stay refused on every later road, while the same sender's earlier and later texts are still stored.

Today ReadHistory in THistorySync drops a history record only when TMessageFilter::Judge says it should not be kept. Judge looks at the current black list. After the sender is unblocked, Judge keeps the old refused text, so it lands in the store even though the live path refused it. The live path in TMessageService::OnChatMessage now flushes the open receive batch and remembers the refused msgid and sender in TRefusedTexts before it sends the notice. That way a failed batch commit cannot lose the memory of the refusal. History has to consult the same record. I put the check right after Judge, only for records where touser is the own account and fromuser is not. Refusals only concern incoming texts to us, so this leaves our own texts and group traffic alone.

I load the refused set lazily into a std::optional, at most once per page. Pages with no incoming direct texts then pay nothing, and a page with many such texts does not reread it per record. The match is on msgid together with sender, not on sender alone. Otherwise the friend's texts from before the block and after the unblock would vanish as well.

The test should block a peer, deliver a text live, and unblock. It should then check three roads: the next start's download, paging up, and a cut-short first download run again. On each road the refused text must be absent while the texts before and after it are present.